Saving a craft under a new name today writes it as if it were a fresh craft, and the scenario keeps the entry under its old name. The save should replace the craft that stood under the old name: rename it where it already sits and carry its modules' attachment lines along. Separately, callers need to choose whether a save keeps a backup of the previous file and learn afterwards whether one was written.

ScenarioSave::SpliceInto takes the store's bytes as a string_view and hands them straight to Surveyed together with m_setup. Nothing there knows about a craft that used to have another name, so a rename can only look like a new craft. I'll keep the old name in a new m_renamedFrom member, set through SetRenamedFrom, with empty meaning an ordinary save under the craft's own name. When it isn't empty, CraftRename::Rename rewrites the text first, putting the effective vessel name (VesselName::Effective of m_setup.VesselName) in place of the old name and moving the ATTACHED lines with it. Then the usual Surveyed splice runs on that text as though the craft had always been called that. Doing the rename as a pre-pass means I don't have to teach Surveyed a second name. I also need the effective name and not the raw one, so the name I write matches whatever the splice looks for.

Rename can report a ScenarioConflict, for example when the old name isn't found, and I return it just like Surveyed's conflicts. The renamed string has to live in a local so the view stays valid. SetBackup and WroteBackup just pass through to m_store, and the store side needs a look to make sure it supports them. Tests should cover a rename that keeps the entry's position and its ATTACHED lines, a conflict when the old name is missing, and an empty name leaving the output unchanged.